The test support for cut runs can only build flat-end tool records. Tests that need to cut with a ball-end or bull-nose tool have to assemble those records by hand. We want helpers that make ball and bull-nose tool records, so cut tests can cover those tool shapes as easily as flat ones.

Today the test header has flatToolRecord, which takes a diameter string and a tool number that defaults to "1" and returns a tools::ToolRecord. Nothing builds the other shapes. The cut tests are moving to a display that receives toolChanged with a ToolShape carrying a kind, so tests will probably want to run programs with tools of different kinds. The simplest way is to build each new record from flatToolRecord and override only what differs. Writing every field from scratch would let the new helpers drift from the flat one. So the ball record renames the tool to "R" plus the diameter and sets kind to 1. The bull-nose record renames it to "B" plus the diameter, sets kind to 2, and puts the corner radius into toolDims[1].

I still need to check that kind 1 and kind 2 match what the tool parser means by ball and bull-nose. I also need to check that toolDims has a second slot at that index and that it holds the corner radius. A test should show that a ball or bull-nose cut reaches the display as toolChanged with the matching kind, and that the corner value changes the cut profile.